The in-memory test secret store can be switched into a fake "keyring unavailable" mode, so tests can simulate a missing keyring. That mode is now redundant, because the missing-keyring case is tested for real with no D-Bus session. Remove the simulated failure so the test double only stores and returns what it is given.

Today RecordingSecretStore holds an m_unavailable reason that makeUnavailable sets. While that reason is non-empty, read returns no value plus the reason, and write and remove skip the map and return the reason. Because the absent keyring is now exercised for real, with no D-Bus session, the fake path is a second and less faithful version of the same test. I drop makeUnavailable and the member. unavailableReason returns an empty string, read, write and remove always act on m_entries, and write and remove return empty. I update the class comment to say that the missing keyring is tested for real. I am not keeping the switch "just in case", because an unused failure mode in a test double tends to drift away from real behaviour.

Any test that still calls makeUnavailable will stop compiling, so I need to look for callers and move them to the real no-session setup. The tests should still show that a written secret reads back through stored and that remove clears it. The nearby benchmark registration cleanup, which gathers the shared one-run-per-round-trip settings into a single helper, is unrelated tidying.